The classification code reads its tuning switches from the environment in several scattered places, deep inside per-class tests and phases. Examples are the unsat probe cap and the label budget. The settings should be read once per classification and passed down, so that each run behaves consistently and can be driven and tested without environment variables.

At present the kernel header declares unsat_probe_timeout, a thin wrapper over cap_unsat_probe. That function reads KELMON_UNSAT_PROBE_MS each time it is called. The label phase works the same way: label_budget_ms reads LabelCacheTimeoutMs through switch_number_if_set. The per-class tests take long argument lists or ad hoc env structs such as ClassTestEnv and LabelPhaseInput. These repeat the same reportable, saturation, prepared, deadline and timeout fields. I am moving these reads into a ClassifyOptions that is read once in classify_internal, and bundling the shared state into a ClassifyContext. I prefer this to keeping the wrappers and adding yet another struct.

With the cap computed from the options, unsat_probe_timeout and cap_unsat_probe have no caller left. I drop them, along with the deepening_schedule include they needed. The rule that an unset, invalid or 0 value means no cap has to carry over into the options parsing. A test should check that behaviour and that the label budget still matches the old clamp.